The fp5 recovery tests are brittle. They rebuild the recovered table into a single list with a "name:type" header row. They also check things beside the recovered data: the report's "Total 1 table" line and the note beside it, a "BreakFlag" entry in the log, and whether an existing Table.dbf is kept. These checks break whenever wording or side policy moves, even when the recovered data is still correct. The tests should read the written table directly, check its field names, types and rows, and check the report's last entry only.

Right now a local helper, ReadTable, loads Table.dbf through ReadDbf. It builds a first row of "name:type" strings and then appends the data rows. Each test then compares against that combined shape. To get a row count, callers subtract one for the header. RealSample compares the first header cell to "Rock unit:C". DbfTable already keeps names, types and rows apart, so this join adds nothing. It only makes the expectations harder to read, and the subtraction is easy to get wrong.

I'll drop the helper and assert on DbfTable itself. In the people test, names is a vector of four strings and types is the string "DCMN". The rows stay exactly as now: the dates, the 300-character memo built from 200 'n' and 100 'm', and the empty cells. The damaged-files test uses rows.size() with no subtraction, and its bound of more than 30 and fewer than 60 stays. RealSample checks 12 names, the first name joined with its type as "Rock unitC", and more than 1000 rows. This keeps the same facts without the invented header row.

The report check is stricter than it needs to be. It glues the second-to-last item and detail, the last item and detail, and the last note into one string, which pins the "Total 1 table" summary and a note of a single space. What matters for this input is that the last item is "Table" with "4 columns, 3 rows". I'll keep that and the grades[0] == "3" check. The diagnostics and progress checks stay as they are.

In the break-byte test, I'll keep both QRX_STOPPED results. I'll also keep the check that the output folder doesn't exist after the stop at the 60 percent checkpoint, which is the case the comment cares about: rows already built, nothing written. I'll drop the same folder check after the first stop, because the later one already covers that nothing is written on a stop. I'll drop the search for "BreakFlag" in the log file too, since that ties the test to a log message rather than to behavior. AnExistingTableIsLeftAlone goes completely. Whether recovery keeps or replaces an existing Table.dbf is a policy these data-reading tests shouldn't fix. If that guarantee still matters, it probably belongs elsewhere, and that needs a look before it is lost.

The command-line test keeps both forms of the report, the plain "Table          4 columns, 3 rows" and the JSON fragment. It reads the captured output inline instead of through a local variable. That drops the streamed output from the failure message, which is acceptable because the command itself is still streamed when the exit status check fails. The header comment should stop promising a byte-by-byte read, since the tests now compare parsed fields.

Edge cases to keep in mind: rows with empty dates and numbers must still compare as empty strings, and a zeroed or cut-off page must still give a partial row count within the bounds rather than zero. The tests should pin down the table shape, the row contents, the final report entry, the stop codes together with no output after a late stop, and the printed report in both formats. The fp7 record tests are being reworked alongside this and call ReadDbf the same way. Keeping both suites on DbfTable fields keeps them consistent.